When a user closes the document and agrees to re-encrypt the decrypted files still on the device, a re-encryption that fails is never reported. This happens when the device is full or another program holds the file open for writing. The close goes on as if the file were protected, but it stays in clear. The user has no way of knowing unless they go and look.

The close should name each file it left unencrypted, with the reason, before it continues, the same way the encrypt commands do. When nobody is present to read a report, the failure should be logged instead.

In OfferEach, each file the user chose is encrypted inside its own CVmFileJob. The lambda calls running.BeginFile(path), then encrypt.Apply(path), and then returns S_OK no matter what Apply gave back. The job therefore never learns that the file failed. Nothing after the job looks at failures either, so the close carries on and returns true while the file stays plain. The existing test for a file held open by another program admits this outright: its comment says the close "reports no failure of its encryptions."

The fix has two halves. First, the lambda returns what encrypt.Apply(path) returns, so the job records the failure the way it does for the commands. Second, once the job finishes, the document reads job.GetFailures() and reports them. I could report right after Apply inside the lambda, or gather every failure and show one message at the end of OfferEach. I prefer reporting per job, straight after it runs. It matches the existing one-job-per-path structure, and each report comes just after the user's answer for that file. That is where the user expects to hear about it. The report has to come before the close moves on to the deletion question, because that question may delete other decrypted copies.

For display I want to reuse VmReportFailures, the failure report the commands already use. That keeps the wording ("the disk is full", "the file is in use by another program") the same as elsewhere. The document has an m_unattended mode in which no dialog should appear. In that mode the new private helper, ReportFailures, logs each failure with VmLogError instead, giving the path, VmFailureReason(code, cause) and the code in hex. The header gains the helper's declaration and a forward declaration of VmFileFailure, and the source includes VmFailureReport.h.

There are edge cases to keep straight. With Yes for all, several files run in turn, and each failed one produces its own report. Files that succeed must still encrypt, so the existing test's check that free.txt becomes VAULTION_TYPE_MOBILE has to keep passing. A failure must not turn the close into a cancel: CanCloseFrame still returns true, and the file's bytes and access type are left untouched. I should also confirm that Apply returns a failing HRESULT when it refuses a file held for writing. If it does not, the held-file test will not get its report.

In the tests, the held-file case now reads the report dialog and checks that it names the path with " — the file is in use by another program". The file must still be byte-for-byte the same and must not be encrypted. The new case simulates a full device with a CVmTranslationFile observer for tests. The observer refuses create, write, set-end and reserve with ERROR_DISK_FULL for paths under the device folder, and lets flush and remove succeed. Its lifetime is tied to a scope, so the observer is cleared afterwards.

With that observer in place, the user answers IDYES to one decrypted file. The test then checks four things: exactly two dialogs ran (the question and the report), the report says " — the disk is full" after the path, the file's bytes are unchanged, and its access type is VAULTION_TYPE_NONE. The dialog count is what ensures the report arrives before the close goes on and no other prompt slips in. The comment at the top of the file should also mention the refused re-encryption.